The main window test keeps its settings in the shared test-mode location. Two runs of this test at the same time then share window settings and display names and can disturb each other. Each run should get its own settings store that is discarded afterwards.

Right now initTestCase enables QStandardPaths test mode and then sets the organization and application names, so QSettings resolves to one fixed path. Every concurrent run of TestMainWindow reads and writes that same file. One run's saved geometry or display names can then show up in another run and cause flaky results. Test mode isolates the store from the user's real config, but it does not isolate runs from each other.

I will give the fixture a QTemporaryDir member, check in initTestCase that it is valid, and point XDG_CONFIG_HOME at it before touching any settings. This probably relies on the platform reading XDG_CONFIG_HOME, as Linux does. Because of that, I also verify that QSettings().fileName() starts with the temporary path. If the override is ignored, the test then fails loudly instead of quietly sharing state again. The directory is a member, so it lives as long as the test object and is removed when that object is destroyed. Any other tests that rely on test mode probably need a look too.